Huge profile files are read only up to a fixed size limit, so keys beyond that point are invisible to lookups. Writing a key must still keep the whole file: setting a key that sits early in a file larger than the limit should change only that key's line and leave everything after it, including content past the limit, byte for byte as before.

Reads now stop at kProfileReadLimit. A section header and key that lie beyond it come back as not found, giving code -1 and the default text. A line cut by the limit ends there, as if the file ended. The writer locates the key with the same piece-by-piece scan as the reads. The risk is that it also treats the limit as the end of the file when it copies the untouched remainder back out, which would silently truncate large files. Lookups may stop early, but a rewrite must never lose data. So the limit should govern only where a key can be found. The output must still carry every byte of the input.

I want a write test next to the long-line tests. The file is "[S]\nK=old\n", then one run of semicolons as long as the limit, then a tail holding "[T]\nL=late\n". The limit therefore falls inside a single long comment line, and the whole tail lies past it. The expected result is the same file with only K's line changed to "K=new\r\n", since rewritten lines get a CRLF ending as elsewhere in these tests. The filler and tail must follow unchanged. I also rewrap one assertion in the test above to fit the line width. That is purely cosmetic.